When a sale is saved, the payment method, customer and telephone shown on the sales screen should go into the sale record (销售记录) only while their check boxes are ticked. Unticking a box leaves its text on screen, but the next sale must store nothing (NULL) for that field. Saving must not raise any prompt either way. This needs to be settled and covered by a test, because sales records are read back later and a stale or unwanted customer or payment method would be wrong data.

The sales screen has a payment method combo box (组合框_付款方式) and a customer combo box (组合框_客户). Activating an entry fills the matching edit box, for example 微信 and 李四. A telephone, 13900000002 for that customer, probably gets filled in from the customer's data. Each field also has a check box: 选择框_付款方式, 选择框_客户 and 选择框_电话. The customer and telephone parts appear only when the 客户 and 电话 settings are 真. The save path behind 按钮_仅保存小票 should read each field only when its box is ticked. Otherwise it should write NULL, not the leftover text. I still need to check that the save code really does this, and that it writes NULL rather than an empty string.

I want to pin this down with one test in the Saving fixture, not several, because the interesting part is the same session switching state. First I enable both settings, pick index 1 in both combo boxes, and assert that the edit boxes show 微信 and 李四, so the test fails loudly if the fixture data drifts. Then I add 麦克风 and save. Next I untick all three boxes, confirm the payment text is still 微信, add the item again and save again.

For the checks, I read 销售记录 rows with ID above 401, which is probably past the seeded records. I expect exactly two rows. The first must carry 微信, 李四 and 13900000002. The second must have NULL in 付款方式, 客户 and 电话, and the failure message should name the column. I also expect h.prompter to have recorded no calls, so that saving with the fields switched off never asks the user anything.